The fuzz harness for the level reader builds a brand-new document for every input and empties it fully again before reading the rewritten file. That setup costs more than the read, so fuzzing throughput is poor. It also does not match how the editor works, since the editor reuses one document across loads. The harness should reuse one document across all inputs and reset only what a read does not set itself. The read, write and re-read round-trip check must keep working as it does now.

Today readAndRewrite creates a FuzzPrompter, a NullStatusSink and a heap-allocated CTSLDoc for every input. It reads the bytes, clears the password, writes the document back out, then calls deleteContents before reading the rewritten bytes. If that second read fails, it aborts. Constructing the document and calling deleteContents both restore the layers to their default sizes and clear the tile cache. That is heavier than the read itself, so most fuzz time goes to setup. It also means the harness never tests the editor's real pattern of loading into a document that is already in use.

My plan is one function-local static document, created with static prompter and status objects, plus a small prepare step run before each read. I am relying on the reader setting every field it reads, so the only things left over from a previous input are the animated tiles past the file's own count and the password. I still need to confirm in the reader that this holds for every field. prepare clears all tsl::AnimTileCount animated tiles, restores NoPassword, and resets the prompter's asked_ counter through a new reset method. Without that reset, the prompter's answers would depend on earlier inputs, and runs would not reproduce. Calling deleteContents between inputs would be simpler but defeats the purpose, so prepare takes its place before the second read too.

A test, and the fuzzer itself, should pin down that the same input gives the same outcome whatever inputs came before it. Any field the reader skips on some path will show up as a state-dependent abort, and a regression case for that would be worth keeping.